A recursive run with several jobs still finds its folders through one walk of the tree. On a large tree, or one whose folders are slow to list, that walk holds the workers back, so extra jobs help less than they should. The walk should be shared across the workers. The output must stay the same as a -j 1 run: same folders, same order, same problems, same listings. A folder that is reached twice below the tree, for example through a bind mount, must still be run only once, under the first path, at every -j.

Today FolderQueue pulls each folder from a single FolderSource through source_.Next(). A walk failure such as running out of memory is caught there and kept as walkFailure_. Lookaheads let workers pass over some subfolders that are still to come, but discovery itself probably stays a single walk that every worker waits on. For a tree with many folders, finding them becomes the bottleneck, whatever -j is.

My plan is to cut a recursive walk, before it starts, into parts. Each part hands out a stretch of what the whole walk would, and concatenated in order they give exactly the whole walk. First come the folders met while going down through folders with a single subfolder, as in DIR/models/..., each as its own part. Then come runs of the remaining subfolders in each folder the walk is in, from the deepest up. The walk-down is limited by kMaxPlannedSteps and kMaxPlannedDepth, and one folder gives at most kMaxPartsOfAFolder parts, so a wide folder yields runs of several subfolders each. A worker takes a whole part and prints it into its own slot of OrderedOutput. Workers on different parts then share only the output, which is simpler than putting a lock around a shared walk. The message for a walk failure moves into a shared helper so the part runner reports it the same way.

The catch is that parts know nothing of each other. Each has its own seen set, so a folder reachable under two paths would be run twice. That is why I won't cut when something may be mounted below the root. On Linux I can answer that from the mount table, taking care to undo its octal escapes, since a mount point with a space is written with \040. Elsewhere the answer is always that something may be mounted, so those platforms never cut and keep today's walk. I also won't cut when the root can't be opened and listed, or when it has fewer subfolders than wanted.

The order has to survive the cut. The mixed tree in the test therefore needs names on both sides of the separator's byte ("a", "a.x", "a-y", "a b", "a0", "-z"). It also needs a folder with no input files, one that can't be listed (chmod 0300, restored at the end), a hidden one, and input files in the root itself. "." also needs a case, because it has to sort among the paths below it.

The test compares the folders handed out by the parts, walked one after another, with FindFolders on the whole tree, rendered with Described. It also checks lower bounds on the part count: 8 for mixed, 31 for the 30-folder chain, and 550 for the 1100-folder wide tree. On Windows it drops the lower bound on the part count to zero and only compares when parts exist. With wanted set to 100 on mixed, it expects no parts.

For mounts, I bind-mount t/s3 onto "t/with space/m". If mounting isn't permitted, the test skips; otherwise it unmounts with MNT_DETACH in a scoped guard. It checks that MayHoldMounts is true for t and that Parts returns nothing. A read-only RunTree at -j 1 must exit 0, print s3 under its own path, never print the mount point, and count 10 folders. Runs at -j 2 and 4 must print identical output. A small ReadOnlyRun helper captures standard output through tmpfile seams. The file needs sys/mount.h on Linux, plus cerrno, cstring, memory and utility.